The full-length report test runs every template against the rows in its fixture file. That no longer works for reports that read work rows or the logged-in user's own data. Those reports now return only the work rows stored under the current connection's process number, and only the data of the user who is logged in. The fixtures can't know the process number in advance, and they have no way to name a user, so such templates print nothing to check. The fixtures need to be able to stand for the connection and name the user, so that every template is still tested at full length.

Right now the test reads each template's fixture JSON. It passes the "sql" statements straight to testdb::psql, and copies "parameters", "formulas" and "selection" into the ReportRequest unchanged. Nothing sets gUserID. Once reports limit work rows to the connection's own process number and limit user data to the logged-in user, any fixture that writes work rows under a fixed reportid, or selects on one, matches nothing. The same happens to per-user data when no user is set.

A fixture can't contain the real number, because pg_backend_pid differs on every run. The demo walk solves this by running an UPDATE afterwards, but only for a selection that has exactly the form "{table.reportid} = 0". That is too narrow here. A number can appear in INSERTs, in parameters and in formulas as well as in the selection. So I'll reserve a range in the fixtures, whole-word numbers 910000 through 910999, and treat it as "this connection". Before I use any fixture text I'll rewrite every such number to GetSpid(). The \b anchors keep a longer number that merely contains those digits from being rewritten. I'll apply the rewrite to sql, parameters, formulas and selection alike. The selection is a single string, so I'll wrap it in a one-item list and take value(0). That way an empty or missing selection stays empty. The drawback is that any fixture that really means a literal value in that range gets rewritten, so the header comment has to say so.

For the user, I'll add an optional "user" key to the fixture format and set gUserID from it before each report runs. This has to happen on every template, not only when the key is present. A missing key then resets gUserID to empty, and a user named by the previous template can't carry over. The test needs core/querylayer.h for GetSpid. I'll also document the new key in the file's header comment.

For checking the result, the templates that read work rows should now print their rows in full. Every other template should print exactly as it does today, since its fixtures contain no numbers in the reserved range and name no user. Fixture files for the affected templates probably need their reportids moved into that range, and those files still need a look.